The describe, rows, resave and graph commands are being moved out of the CLI's main file, and the fuzz harness is meant to check them too. To flag one that fails on a readable file, or succeeds on an unreadable one, the harness must know whether a material reads. It should judge this exactly as the exchange commands do, from the file's bytes and not its name, and get the reason when reading fails.

The exchange commands already read a material through `loadFile`. It returns an `exchange::LoadedMaterial` that carries the reason a file cannot be read. It is probably private to the implementation file, so nothing outside it can reach it. The fuzz harness is gaining Describe, Rows, Resave and Graph. It needs the same verdict to decide whether a command's success or failure on a file is a finding. If it wrote its own check through `MaterialDocument::open`, its view could drift from what the commands actually accept.

So I'll expose a thin wrapper, `loadMaterialFile`, that just returns `loadFile(path)`. I'm keeping `loadFile` itself internal, so its name and signature stay free to change. The header has to include MaterialFiles.h to get the `exchange::LoadedMaterial` type. The comment needs to say the file is read by its bytes, because the harness uses deliberately odd names. A test should show the wrapper gives the same verdict and error text as the import and export commands for a good file, a truncated file and an oddly named file.